The host readout benchmark stops compiling because `bw::collect::Diag` now needs the current time as an argument. Update the benchmark so it builds again and times the same per-iteration readout (diagnostics plus host facts) it timed before.

`BM_HostReadout` calls `bw::collect::Diag(s.reader)` and `bw::collect::HostFacts(s.reader)` once per iteration, each wrapped in `DoNotOptimize`. `Diag` has probably been changed elsewhere to take a time point, so the diagnostics no longer read wall time themselves. That means the one-argument call no longer compiles. The simplest fix is to pass `bw::systemClock().now()` at the call site, which needs an include of `core/clock.h`.

I could read the clock once before the loop and reuse the value. But calling `now()` inside the loop keeps the timed work close to what a real caller does, since a caller probably reads the clock on every readout. It does add the cost of a clock read to each iteration, which should be small. The `HostFacts` call and the benchmark registration stay as they are. The main check is that the benchmark builds and still runs. I still need to look for other callers of `Diag` that need the same update.